Today an injected open failure always leaves the file's error state at -1. Some real hosts refuse an open and leave the error state at 0, reporting the failure only through the open's result, so the plug-in's handling of that case cannot be tested. The error state left by an injected open failure should be configurable through the host options, keeping -1 as the default. Separately, the journal entry for a byte write records only the pointer and count. It should also capture the bytes written, so tests can check the file content the plug-in produced.

In FileOpen, an armed FaultKind::Open makes HostFile::Open fail with the fixed code kFileErrorOpen (-1). I want the code taken from the session's options instead. A hook only on the test side is not enough, because the fault is applied inside HostFile::Open. So I pass s.options.injected_open_error in as a new parameter placed next to inject_open, and HostFile::Fail records that value. The default stays -1, so existing fault tests see no change. A new test should set the option to 0, arm the open fault, and check that FileOpen returns 0 while FileError reads 0.

For FileWriteBytesChecked, I make the journal record carry a view of the written bytes. Building that view only when the journal is enabled keeps the extra work off the normal path. The view is formed only when data is non-null and count is positive. A null pointer or a negative count gets an empty view, so the record never reads memory it shouldn't. The check on the live handle and the handling of the write allowance stay after the record, as before.